At startup the I2C device manager is never initialised, and at shutdown it is never cleaned up. The startup table has an entry with the message "Init I2C Dev Manager Failed...", and the shutdown table has one with "Clean Up I2c Dev Done...", but neither entry is wired to anything, so both steps are silently skipped. Peripherals on the I2C bus therefore stay unconfigured. The I2C device manager should be brought up and torn down with the other managers. An init failure should be logged without being fatal.

The startup sequence runs the managers from the kManagerInits table, and shutdown walks kManagerCleanUps. Several entries in both tables hold nullptr with a comment naming the class they belong to, and the I2C entry is one of them. Its log text and failure mode (emInitFailure_Log, FALSE) are already set, but with no function attached the I2C device manager's singleton probably never gets its Init or CleanUp call. Snapshot, TCPComm and the alarm manager are already hooked up through small free-function wrappers such as XSnapshotInit and XSnapshotCleanUp. Each wrapper forwards to ClassName::instance() and its Init or CleanUp.

I'll follow that same pattern. I include Periphery/I2CDevManager.h and add XI2CDevInit, which returns the BOOL from CI2CDevManager::instance()->Init(). I also add XI2CDevCleanUp, which calls CleanUp(). Then I drop these into the two existing slots in place of nullptr. Writing wrappers is better than changing the table type to take member pointers, because every other entry uses plain function pointers. I leave the slot positions alone, so I2C still starts after Snapshot and before TCPComm, and it still cleans up right after the factory-test slot. The failure policy stays log-only, with FALSE in the third field as before.

Before this goes in, I need to confirm two things: that CI2CDevManager's Init returns something that converts to BOOL, and that CleanUp is safe to call when Init failed or never ran. A test should check three things. First, that Init is called once at startup. Second, that a failed Init logs the existing message and startup continues. Third, that CleanUp is called during shutdown in the order the table gives.